The test helper that lists the entries of a directory is hard to find. Test files get it without a direct include of a header that is clearly about temporary directories or files, and its name, `FilesIn`, does not say what it returns, which is a sorted list of entry names, directories included. Test authors should be able to include one obvious support header for working in a scratch directory and get a helper whose name says it returns names. The existing report-dialog and document-writer tests should keep asserting exactly the same directory contents.

Today the report dialog tests and the document writer tests both pull in `test::FilesIn` and `test::ReadText` with using-declarations. Neither file includes a header that clearly holds filesystem helpers. The helper probably arrives through something like the fake services or fake main window support headers, and I still need to check exactly where. The expectations tell me what it does. It returns a `std::vector<std::string>` of bare entry names, sorted: "3e C…", "4e B…", "6e A…", and ".._.._4e_B…" before "4e B…". It also lists subdirectories, since `FilesIn(".")` yields "modele.rtf" and "out". Callers also use `.size()` on it to check that a failed write leaves the count at 3.

I want the helper to live in a dedicated temp-directory support header and to carry a name that describes its result, `FileNames`. I could just rename it in place, but then tests would keep depending on an unrelated header to get it. I could instead add an include and keep the old name, but that leaves the vague name. Doing both means each test includes `support/temp_dir.h` directly and reads naturally: `FileNames("out")` equals a list of names. `ReadText` stays imported the same way in both files. Whether it also moves to the new header is something I still need to check.

Behaviour must not change. The sort order, the inclusion of directories, relative paths like "../ToPrint" and ".", and the trailing-slash folder "out/" passed to `WriteDocument` all have to work exactly as they do now. If the order or the directory listing changed, the assertions on "modele.rtf" and "out" would break. The longer name also means the wrapped vector literals need re-aligning so the formatting stays consistent.

Both visible test files need the new include, the changed using-declaration and the call-site renames. Other tests that use `FilesIn` probably exist and need the same treatment, and the old declaration should go so no stale alias lingers. No new test is needed. The existing expectations already fix the contract: sorted names, directories listed, and a count that stays the same when document creation fails.